The texturing and atlas code names its functions with bare nouns: MaterialGris, AreaTextura, Materiales, Recuadro, SoloColor, Decimal, Nombre, Unico, AtlasVacio, CoordenadaAtlas, ColorMedio, and so on. Reading a call site, you cannot tell whether a name builds something, looks something up, tests a condition or formats a value. Unico reads like a flag rather than a check, and Lados is used for two unrelated things. The functions should be renamed so that each name says what the function does, both in the slot-texturing code and in the atlas header, its implementation and its tests. Behaviour must not change.

Right now the slot-texturing file is a chain of small helpers named as nouns. MaterialGris hands back a static grey material. AreaTextura computes half the absolute cross product of a face's texture coordinates. SinMaterial builds a slot entry pointing at the grey material. Nombre quotes a material's name for messages. Materiales groups faces by material index, in first-use order, and adds up texture area into repeticiones. Recuadro turns a slot entry into a RecuadroAtlas. SoloColor computes the colour a material falls back to. Decimal formats with "%.3g". TexturizarRanura reads as a list of nouns, so a reader has to open each helper to learn whether it allocates, queries or formats.

The fix is to put a verb, or an "Es" prefix for predicates, on each of them. The new names are ObtenerMaterialGris, CalcularAreaTextura, CrearSinMaterial, CitarNombre, ReunirMateriales, CalcularSoloColor, PrepararRecuadro and FormatearDecimal. The atlas header's public functions follow the same rule: Unico becomes EsUnico, AtlasVacio becomes CrearAtlasVacio, CoordenadaAtlas becomes MapearEnAtlas, and ColorMedio becomes CalcularColorMedio. I call the gathering function ReunirMateriales rather than something like ObtenerMateriales, because it also fills `cual` and sums area, so it is more than a lookup. The header comment on PlanearAtlas mentions Unico and has to change with it.

In the atlas implementation I rename the private helpers in the anonymous namespace too, so the whole module follows one rule. PotenciaDeDos becomes EsPotenciaDeDos, Lados becomes CalcularLados, TodosLosLados becomes CalcularTodosLosLados, Factor becomes BuscarFactor, and Canal becomes ConvertirCanal. In the atlas test file, Ruido, Suave and the test-local Lados become CrearRuido, CrearSuave and CrearLados. That ends the clash of two unrelated functions both called Lados across files, which was confusing even though they live in different translation units. The test's own PotenciaDeDos gets the matching EsPotenciaDeDos name.

I could have renamed only the public header functions and left the file-local helpers alone, but a half-applied convention is worse than none. Adding namespaces or wrapping the helpers in a class would be a larger structural change than the readability problem calls for. Plain renames keep every signature, body and call order the same, so the risk is limited to missed call sites, and the compiler will catch those.

Edge cases come down to text. Message strings must stay byte-for-byte the same, and only the function names inside the concatenations change. Comments mentioning old names need updating, and the PlanearAtlas comment is one. I still need to search the project for other callers of Unico, AtlasVacio, CoordenadaAtlas and ColorMedio outside these files, since they are declared in the header and any other translation unit using them will fail to link or compile. Some continuation lines in the definitions and calls I touch, such as those of ReunirMateriales and MapearEnAtlas, end up with indentation that no longer matches the longer names. That is cosmetic and can be left or reflowed.

No new test is needed, because behaviour does not change. The existing atlas tests, PlanTabla, EspacioSegunSuperficie and the sampling tests, already cover EsUnico, CrearAtlasVacio and PlanearAtlas through their renamed calls. They should pass unchanged apart from the identifiers. The texturing tests, probably elsewhere, should also build and pass as before. If any test compares report text, it confirms that the messages built with CitarNombre and FormatearDecimal are unchanged.